Asking whether the DMX library is loaded can stall behind a ChannelSet call that hangs. The program also cannot tell whether a library promises that its calls always return at once. Callers need both answers without ever waiting, so that a stuck call cannot hold them up.

Today DmxLibrary::Loaded() takes mutex_ and checks library_. ChannelSet and Unload serialise on that same mutex, so a hanging call blocks anyone who only asks whether the library is there. I could keep the lock and try a try_lock variant, but that gives unclear answers while a call is running. Instead I keep two atomic flags: loaded_, and neverWaits_ for the library's promise. They are written under mutex_ and read without it. This matches what I am doing for PortLibrary's PortPresent. The promise is asked once, at Load, through an optional export ChannelSetNeverWaits. If the export is missing, or it returns zero, the answer is false.

On a failed dlopen, Load returns early, so both flags stay false. Unload clears both before dlclose, so neither reads true on a library that is being closed. I still need to confirm that Load itself holds mutex_, because the header comments claim the flags are set under it. The header gets both accessors inline and drops the out-of-line Loaded. Tests should pin down four things: Loaded returns while a ChannelSet hangs, NeverWaits follows the export's answer, it is false without the export, and both flags are false after Unload.